In the shell's main window, the Options/Parameters menu command still only shows a "not available yet" notice. It should open the real parameters dialog instead. Cancelling that dialog must leave the stored settings and the document's modified state exactly as they were, and it must not open any MDI child window.

Right now ParametersMenuItem is the last command still sent to the generic placeholder handler. That handler shows the NOT_AVAILABLE_YET text as an information message. The existing test loops over a one-element list and asserts that exact message. The work is to connect the action so that it shows the ParamsForm dialog modally, through the same seam the other dialogs use. That way the scripted modal seam can drive it by pressing CancelBitBtn. I would rather route it through the existing modal-dialog path than build a special case, because the tests already depend on that seam to fake button presses.

The main edge case is cancel. The dialog will probably edit settings in place or copy them back on OK. Cancel must write nothing back: Regs() has to compare equal to a snapshot taken before, and Store()->IsModified() must keep its prior value. The test should pin down several things. The expected dialog button gets consumed. No information message appears, which shows the placeholder path is gone. The registry values and the modified flag are unchanged. The MDI area stays empty. If the placeholder handler no longer has any users, it probably needs removing or a look.